Screen reader users miss things that only show in passing. They are not told when the copied secret is taken off the clipboard again. They are also not told when the window title gains or loses the clipboard status. Sighted users see both in the title bar, so screen reader users should be told of each change as well.

EntryClipboard today listens only to ClipboardGuard::StatusChanged. ShowStatus saves the plain title in plainTitle_ and appends " – " plus the status. When an empty status arrives it restores the saved title and clears plainTitle_. All of this only changes the window title, and a screen reader does not announce title changes on its own. Nothing also says that the clipboard was actually cleared.

I give the guard a Cleared signal and emit it only where it really clears our own data, inside the ownership check in ClearIfOurs. I connect that signal to Announce with kClipboardClearedNotice, so an ordinary Forget does not speak. In ShowStatus I call TellTitle with StatusGone on the restore path and NewStatus after setting a new status. On the restore path this happens only when a title was saved, so an empty status with nothing shown stays silent. A test should check that clearing our own secret emits Cleared once and that a foreign clipboard does not. It should also check that setting and then clearing a status restores the plain title.